The `dump lavori` command finds no register when an agent's fiscal code is typed in lowercase or with stray spaces, even though the screens save registers under the code in capitals. Instead of failing, it quietly prints an empty dump. It also accepts codes with characters other than letters and digits, and it reads from a folder even when that folder holds no program data. The wanted behaviour is that any spelling of the code finds the right register, that a malformed code gets a clear usage error, and that a wrong or unreadable folder is reported rather than shown as empty.

Today `dump` passes `o.words[1]` to `ombrisa::workRegisterPath` exactly as typed. A register is written under the code in capitals, so "rssmra..." names a file that does not exist. `TRecordFile::Present` then reports nothing, and the command returns 0 with no output, which looks like an empty register. Nothing checks the code either, so any string ends up in a path. I'll trim and uppercase the code once, keep it in `agentCode`, and check it with `isWorkRegisterCode`, the same way `hours` handles `--cf`. The error message echoes the raw word the user typed. The check has to happen before the folder is opened, so a bad argument stays a plain usage error.

I'm also moving from `useFolder` to `useDataFolder`. A folder with no archives and no password file, an unreadable archive, or pending journals in a read-only folder should each produce an error instead of a silent empty dump. The non-agent path still uses `appPath` on the archive's file name. Tests should check three things: a lowercase or space-padded code dumps the capitalised register; a code containing punctuation is rejected; and pointing at an empty or unrelated folder gives the no-data message.